The delete-file confirmation shows the whole path with no length limit. A deep game folder plus a very long log name, such as a rotated log with a long suffix, makes the question box huge, and the name's distinguishing end can be lost. Long paths should be cut so the box stays readable. The folder and the file name should each be shortened in the middle, so the file name's ending always shows however long the folder is. Control bytes should still appear as escapes.

Right now DeleteFileQuestion builds its text from DisplayName(path), which escapes unprintable bytes but never shortens anything. ElideShownName already cuts a shown name in its middle without splitting an escape or a character, and the failure box uses a ShownFolderWidth of 80 for folders. Running the whole path through ElideShownName would be wrong: a long folder would use up the width, and the cut could land inside the file name's tail. That tail is exactly where two rotated logs differ. So I split at the last '/'. The folder part, up to and including the slash, is shown and cut to ShownFolderWidth. The name is shown and cut to the default width. Each part is escaped on its own. A path with no slash is just the name. ElideShownPath goes beside ShownFolderWidth in the failure box code, so deletion.cpp reaches it through failure_box.h and never needs ShownFolderWidth itself.

DeleteAllQuestion should cut name and server the same way. The test should check four things: a 100-char folder keeps 32 characters on each side around an ellipsis, and the name is elided independently; a short path comes back unchanged; a path with no slash equals ElideShownName of the name; a newline shows as \x0A.